The generated benchmark descriptions give main an empty body. Main then draws a warning on every generated description, and the compiler never has to decode anything from the default memory map. The generators should produce a main with a CODINGROOT that decodes from the default map once per unit. That way the decoder and map lookups are measured at scale, and the runs are free of that warning.

Today generate_description and generate_resources both end by calling main_and_reset, which writes an empty OPERATION main. Because main has no CODINGROOT, it draws a warning, and the benchmark routes the compiler's warnings to /dev/null for that reason. The default map the generators build, with a page for every unit, is never decoded from. So the decoding path goes unmeasured even as descriptions grow. I'll give both generators a main that instances a small one-bit operation and, in its CODINGROOT, decodes it from defaultmap once for every unit. The index I use is 256, which I take to lie outside all pages, so each index is tried against every range of the map. I need to check that this holds for the map resource_end builds.

The header comments for both functions need to say what main now contains. The plain main_and_reset probably still serves the register-only generator, so it stays. The benchmark comment blaming main's warning should drop that clause. A test should confirm that a generated description compiles with no main warning. Long CODINGROOT sections should also still compile under a small stack.